The parallel graph-cut solve pays an avoidable page-fault cost. The first access to each node's queue link and stamp is a read, so a write fault follows later and flushes the address cache on every solver thread. The first touch of that memory should happen earlier and be a write, so the solve runs without these stalls.

In buildLevelGraph, each pixel that gets a node (one that is open or has a neighbour in some direction) has its edges and bits set up here. Its activeNext and stamp entries are left untouched. The solve reads those two fields before it writes them. On a freshly allocated page, that first read maps the page to the shared zero page, and the write that follows takes a second fault. That copy-on-write fault triggers a cross-thread address-cache flush across everything running the solve, which is costly.

The fix I'll make is to write 0 to graph.activeNext[n] and graph.stamp[n] right after pixelNode(x, y) returns n, during the build. That way the first touch is a write, it happens on the builder's threads, and it uses the value the solve already expects. An alternative is to prefault the arrays at allocation, but touching each entry inside the per-node loop also keeps first-touch placement tied to the threads that build those nodes. Skipped pixels never receive a node, so nothing is lost for them. I still need to check that no other code path initialises these arrays differently. A test should show that the min-cut results are unchanged.